Reading an image header checks that the file exists and then opens it again through the light codec, so most calls touch the file system twice. Headers should normally take a single opening of the file, and a missing path should still report Missing.

Today `ReadHeader` calls `FileThere` before anything else. Only then does it ask the light codec, which answers most headers by opening the file itself. That existence check is redundant whenever the light codec succeeds or reports the file unreadable. Both of those answers already imply the file was there. I will let the light codec go first and move the `FileThere` check so it runs only when the light codec is absent or returns `kC4dImageCannotOpen`. A missing path then still comes back as `Result::Missing` before the first-bytes sniffing and the codec library load.

The light codec now sees paths nobody has checked, so it must fail cleanly on them. It should only ever open regular files, and it must not wait on a FIFO or a device. I still need to confirm its `readHeader` does this; the comment should state it as a requirement.

Tests should pin down that a nonexistent path gives Missing both with and without the light codec. A valid image should still get its header. A directory or FIFO should not hang and should give the same result as before.